Several store test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: one returns a "<missing>" marker for an absent file and another returns empty bytes, one creates parent folders and the others don't, and one returns text where the rest return bytes. The store migration tests carry yet another private pair. Tests should share one writer and one reader from the common test support, so that every test gets the same behaviour and new tests have no copy to make.

In the store migration tests, the fixture has two static helpers. `write` opens a path write-only with an `ASSERT_TRUE` on the open and writes the bytes. `read` returns the file's contents, or the literal "<missing>" if the file won't open. The model container tests, the persistence controller tests and the snapshot tests each have their own near-copies. The snapshot test's `writeFile` also calls `mkpath` on the parent folder, and its reader, `readText`, returns a `QString`. None of this is wrong in one file, but the copies drift, and a reader that hides a missing file behind a sentinel in one place and behind empty bytes in another makes a failed expectation mean different things in different suites.

My plan is to use `tarnwick::test::writeFile` and `tarnwick::test::readFile` from `support/TestEnvironment.h`, the header the persistence controller tests already use for `LogCapture` and `TestEnvironment`. In this file I include that header, add using-declarations for the two names at the top of the anonymous namespace, and delete the fixture's statics. Every `write(` becomes `writeFile(` and every `read(` becomes `readFile(`, and the arguments stay as they are. Putting the helpers on the fixture, or in a header of their own, would still leave the other suites with their copies. The shared environment header is the one place all of them already can reach.

Before the swap I have to check the edge cases against the shared helpers. The old reader returned "<missing>" for an absent file. I still need to confirm what the shared `readFile` returns in that case. In these three tests every absence is asserted with `QFile::exists`, and `readFile` is only compared against files that are expected to exist, so a different sentinel doesn't change what they check. Of the old writers, only the snapshot test's created parent folders. The migration tests write into `current(...)` without creating it, so that folder has to exist already, and a shared writer that also calls `mkpath` is harmless here. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That held for the old helper and probably holds for the shared one, and I should keep it in mind when reading a failure.

The comparisons have to keep compiling and keep their meaning. Expectations like `EXPECT_EQ(readFile(...), "main")` compare bytes to a string literal, the same as before. In the snapshot test, where `readText` returned a `QString`, the expected values become plain literals so they compare against bytes.

The same cleanup reaches further in the other suites. The model container tests drop their `readAll` and the inline `QFile` write block. Their crash test stops driving a `QProcess` by hand (environment variable, stdout parsing, `SIGKILL`). The child reports progress through `reportToParent`, and the parent calls `runChildUntilKilled` with the filter name, the environment variable, the store path and the threshold of 200. Once that is done the `signal.h`, `QProcess` and `QCoreApplication` includes can go. The persistence controller tests lose their free `read` and `write`.

No new test is needed. The three migration tests should pass unchanged. Files that exist are copied byte for byte, the originals are left alone, and nothing is overwritten. A failed copy takes back what the run copied and leaves the blocking file, "in the way", untouched. If any of them fails after the switch, the cause is a behavioural difference in the shared helpers, and that is what I would look at first.